The support-logs benchmark compares a whole collection against one shell command that runs cp -r and then zip, and reports a single time ratio. That tells us whether we are slower overall, but not where: if the ratio misses its goal, we cannot tell whether copying the log tree or building the archive is to blame. The copying of logs has just been reworked, so I want the copy step measured on its own against cp -r and reported as a separate line with its own ratio. Timings should also not be distorted by earlier steps' unwritten data.

Each of the three rounds makes a fresh copy directory and times one shell string that does the cp -r of the kept tree and then zips it, so best_tools is one number for both tools. It then resets the peak RSS and times run_task on zip_logs. Whatever the round writes stays dirty in the page cache, so the next timed step can end up paying for earlier write-back. That is noise, and it is uneven between the two sides.

I will split the shell work into two run_shell calls, one for cp and one for zip, and call ::sync() before each one. best_tools becomes the best of cp plus zip, so the existing comparison keeps its meaning. best_cp keeps the cp time alone. I also call copy_log_tree directly with the same depot name, logs.parent_path() as source, a cutoff one hour back and a throwaway LogTally, writing into copy/"Vantrel Depot". I time that with a sync before it, keep the best as best_copy, and remove the directory afterwards.

I could have timed the copy inside the full collection instead. But that runs through the runtime and the archiving, and it would not isolate the part that now uses copy_file_range with a chunked fallback. Calling the function directly is the fairest match to cp -r.

Ordering matters. The reset of peak RSS must move after the copy-only step, right before run_task, so that the copy step's memory does not count toward the collection's peak. A sync goes in before that reset too. copy_log_tree probably creates the missing copy directory itself, since cp's directory was removed just before; I still need to confirm that. The one-hour cutoff should select the same files as the kept tree that cp copies, and I should check that too, or the ratio compares unequal work. The output gains a line giving cp -r and copy_log_tree times and their ratio. There is no goal on it yet, and the overall pass/fail logic stays as it is. The correctness of the fallback path, used when the kernel refuses a cross-filesystem copy, belongs in the unit tests: copying onto /dev/shm should give the same listing, contents and byte totals.